The progress-wipe scene transitions (TransitionProgressRadialCCW, RadialCW, Horizontal, Vertical, InOut and OutIn, plus the base TransitionProgress) do nothing useful yet: the source file holds only empty destructors. Code that calls create() on any of them cannot get a working transition that wipes one scene away to reveal the next. Each should build through create(), show the changing scene through a progress timer that sweeps in the right shape and direction over the given duration, leave the correct scene visible at the end, and clean up its timer when the transition exits.

Right now this source file has nothing but seven empty destructors and includes of "2d/CCTransitionProgress.h" and "base/lv_core_shells.h". The classes' create factories, setup, start, exit handling and the per-shape timer builders have no real bodies here. The progress transitions cannot run a wipe, and probably cannot even be created. The other transitions are getting real bodies at the same time: TransitionScene gains a proper initWithDuration that captures the running scene as the out-scene, a resetScene helper, and a runOwned/stopOwned scheme so that effects stop when the transition ends or is dropped. The progress family should sit on that same footing.

The plan follows the classic approach. setupTransition picks which scene is being changed and the percentage range. The base modifies the out-scene and runs from 100 to 0, so the old scene is erased. InOut overrides this to modify the in-scene from 0 to 100, so the new scene grows in. OutIn keeps the base setup. startTransition draws that scene once into a window-sized RenderTexture, cleared to opaque black. It asks the virtual progressTimerNodeWithRenderTexture for a timer over that picture, hides the real scene that the picture now stands for, and adds the timer under kSceneRadial. It then runs a ProgressFromTo over _duration through runOwned. I use runOwned rather than a plain runAction so the timer's action is stopped with the transition, as the other file's header comment promises for every effect. For the out-scene case I call hideOutShowIn, which I take to be the base's helper. For the in-scene case I only hide _inScene, because the out-scene must stay visible underneath while the new picture grows. Drawing the scene once, not every frame, is deliberate. The picture is only a mask source, and re-visiting a live scene each frame inside a transition would cost far more for no visible gain.

The shapes differ only in timer setup, so a shared helper builds the centred, window-sized ProgressTimer. Each subclass then sets the type and parameters. The radial pair differ by setReverseDirection. Horizontal uses midpoint (1,0) with bar rate (1,0), and Vertical uses midpoint (0,0) with rate (0,1). InOut and OutIn both use a centred midpoint with rate (1,1). The base TransitionProgress's builder returns nullptr, so a bare TransitionProgress simply shows no wipe. The create functions share a small template like the one the transitions file uses, so every class gets the same nothrow-new, init, and autorelease path, and a failed init deletes the object.

Several edge cases matter. RenderTexture::create can fail, and _sceneToBeModified can be null; either way I return before touching visibility, so no scene is hidden without a timer to replace it. If the texture has no sprite, the helper falls back to a fresh Sprite sized to the window rather than crashing. A second startTransition call removes any existing kSceneRadial child first, so timers do not stack. onExit removes the timer before chaining to TransitionScene::onExit, so the snapshot texture does not outlive the transition.

Dropping the shells include means anything this file got from it must now come from real headers: ProgressTimer, RenderTexture, Sprite, the progress actions and Director. Whether startTransition is reached from the base's onEnter, and whether hideOutShowIn is declared where I expect, still needs a look in the header and the transitions file.

Tests should pin down several things. Every create() returns a non-null object for a valid scene and refuses a null one. After the transition starts, exactly one timer sits under kSceneRadial, with the type, midpoint, bar rate or reverse flag of its class, and it starts at the correct from-percentage. After InOut starts, the in-scene is hidden, and after the others the out-scene is. Once onExit runs, no timer child remains.